The Cabrillo report always writes empty CLUB: and EMAIL: lines and has no way to add a SOAPBOX: line. The dialog has no room for these fields. Operators should be able to write Club=, Email= and Soapbox= under [Cabrillo] in the configuration file and see those values in the generated report, so they do not have to edit the log afterwards.

RecallCabrilloChoices walks the kKept table and reads each key from the [Cabrillo] section. It skips empty values. For text lines (list is nullptr) it cuts the value to kCabrilloTextWidth, and for list items it keeps only a value the list offers. CabrilloReportData has no club, email or soapbox fields, and CabrilloReportText writes CLUB: and EMAIL: with empty values and never writes SOAPBOX:. The smallest fit is three new text entries in kKept. They need their own width, because kCabrilloTextWidth is sized for the dialog's fields, and a soapbox remark or an email address can be longer. So I give KeptItem a width member that defaults to kCabrilloTextWidth, set it to 240 for the new keys, and cut each value to k.width.

Elsewhere, the data struct gets the three strings. The report text fills CLUB:/EMAIL: from them and writes SOAPBOX: only when the trimmed value is not empty. The test should write these keys by hand into the config, recall them, and check that the CLUB:, EMAIL: and SOAPBOX: lines come out in order, with SOAPBOX: just before END-OF-LOG:.